Template listing reads folders through std::filesystem, apart from the project's own host file system layer that handles every other directory read. It should go through that layer instead, still list only visible regular files (links to them included), and treat an unreadable folder as having no templates.

Today ListTemplates walks each template folder with a std::filesystem::directory_iterator. It skips names starting with '.' and entries that aren't regular files, takes the stem as the template name, and builds the path from the entry. HostFileSystem already reads directories through ReadEntries with its shared buffer, so I want a ListFiles(host_path) there that returns plain file names. It opens the folder with OpenDirectoryToRead and returns nothing if the folder isn't open. The callback in ReadEntries drops hidden names and plain directories. I collect the names first and only then call fstatat against the folder's descriptor. That way I don't stat inside the reader, and the stat follows links, so a link to a regular file counts and a dangling link drops out because fstatat fails.

In Templates, the stem becomes the substring up to the last '.'. The path becomes folder + '/' + file_name. The <filesystem> and <system_error> includes go, and the declaration and comment go in the header. Tests should pin down several cases. Hidden files and subfolders are excluded. A symlink to a regular file is included. A missing folder yields an empty list. A name like "a.tar.gz" gives "a.tar". The own folder's template still records the hidden installed path.